Screen modes whose pixels are direct colours stored one whole 2-, 3- or 4-byte word per pixel, in either byte order, are slow to draw. Each pixel goes through the general wide-value path, which works out its colour value by value. Many of these formats are common, so drawing them is a noticeable cost. I want such lines turned straight into their blue, green and red screen bytes, three per pixel, with the same colours as today. Formats that do not fit, such as palette-indexed ones, should keep drawing exactly as they do now.

Today a wide format gets its decoder from a recursive search over word sizes of 2 to 4 bytes and both byte orders. The search returns only a function pointer, so the row keeps no record of the word size or byte order. Drawing then goes through the wide colours: `writeWideLine` calls `wideColour` once per value and writes the result with a repeat factor. That works for everything, but for the plain case (one word per pixel, channels of at most 8 bits sitting side by side) it is general machinery spent on what is really a table lookup per channel.

The first step is to make the decoder search record what it found. I am turning it into a routine that fills the `ModeRow` directly and sets `decodeWide` along with `wordBytes` and `wordBigEndian`. When no whole-word layout matches, it falls back to `decodeWideBitByBit` and leaves `wordBytes` unset.

From the row and the wide colours I can then build a plan once per drawing. The plan is refused when the colours are indexed, when `wordBytes` is 0, when `groupPixels` is nonzero, or when `stepX` is not eight times the word size. It is also refused when any channel that has bits is not side by side, is wider than 8 bits, or reaches past the word.

Each channel gets a 256-entry table indexed by `(value >> shift) & 0xFF`. The entries repeat the channel's levels every 2^bits, so the higher bits need no masking. Because of that repetition, the first 64 entries double as a 64-byte lookup table for the AVX-512 kernel. When every channel that has bits is a whole byte, the plan also carries a byte pick and keep mask for 16 pixels, so a kernel can do a single byte permute. The screen byte order is blue, green, red, so screen byte c comes from `channels[2 - c]`.

I am also computing the scale levels inline as `255 * c / top` rather than through `channelLevel`. I still need to check that this gives the same values `channelLevel` gave; otherwise colours would shift.

The entry point first offers the work to the kernel table through `directColours`, since an entry may be missing or may decline. If it does, a portable writer handles it, templated on the word size and byte order. That writer reads each word with a `memcpy` into a `uint32_t` and byte-swaps for big endian; a static assert pins the little-endian host this relies on. It stores four bytes per pixel, with each next store overwriting the spare fourth byte, and the last pixel's store is cut to three bytes. Nothing is written past `3 * pixels`, and a count of zero or less writes nothing. I prefer this to reusing `writeWideLine` with a factor of 1, because that would still decode into a line of values first and then call `wideColour` for every pixel.

Tests should compare the new path against `wideColour` per pixel for every word size and both byte orders. That comparison should cover channels of 8 bits on whole bytes, channels of fewer bits, and a channel with no bits, which must give 0. Pixel counts should include 0, 1, and counts on either side of 16 and 32, to exercise the kernels' tail masks. A test should check that the byte just after `3 * pixels` is untouched. Further cases should confirm that indexed, grouped and overlapping or out-of-word layouts are refused, and that the level formula gives the expected values.